Two things go wrong for French users. An introduction length typed with a decimal comma, such as "7,5", is not accepted as a number. File and folder names that are not UTF-8, such as the Latin-1 names common in older collections, show up garbled in the caption, the tooltip and the favourites menu. Both should work and read correctly, because these are ordinary names and input for this audience.

In the open-complete handler, when PlayMode is 12, the code reads the IntroDuree setting with toDouble. If the result is not a positive number, it calls Introdu_Click and then repeats the same parse. Introdu_Click validates the typed answer with a separate toDouble check. "7,5" fails both, so a French user cannot enter a fractional length. I want one static helper on Form1, IntroSeconds, that does the parse. It trims the text, turns a single comma into a dot when there is no dot, and requires a value that is positive and finite. Both Introdu_Click and this handler should call it, so a value that is saved always validates the same way when it is read back. Once the helper guarantees a positive value, the handler's own "s > 0" test is redundant and only "s <= length" remains. I keep the comma-to-dot rule narrow so that "1,234.5" or "1,2,3" are still rejected instead of being guessed at.

Names are now carried in decoded form, so that paths keep their bytes when handed to the file system. For display, though, the caption in OpenComplete and the tooltip in the timer should pass Nom(...) through DisplayFileName, as Durée_Click and CreateFav will. A test should open a Latin-1 "été.mp3" and check that the caption reads "Tunabel - été 1'01\"". It should also check that an intro length of "7,5" ends the selection at 7.5 seconds.